When a log download is large, the read events handed to the application can hold garbage. The event carries a pointer into the download worker's own buffer, and that buffer grows and moves while the download runs. Events pumped after that point show stale or freed data. Every read chunk must stay valid however late the application handles it, and the pieces must join back into exactly the downloaded text. Separately, setting the host IP to "localhost" should resolve to 127.0.0.1. An empty host should be refused without changing the stored IP.

Today the worker thread appends received log data to one growing buffer and queues read events whose data points straight into it. Events are delivered later, when the application pumps. By then the buffer may have been reallocated, so any event queued before a reallocation refers to memory that no longer exists. Small downloads never trigger a move, which is probably why the existing CSV test passes. The fix is to give each read event its own copy of its bytes, owned by the queued event and released after delivery. Pinning the worker's buffer, or reserving a large size up front, would only hide the problem, because the final size is not known ahead of time. I also want to cap each copy at a fixed chunk size so a single event never holds an unbounded block.

To pin this down, I'll append about 6000 extra records to the simulated unit so the CSV text passes 200000 bytes. That is enough to force the buffer to grow. The test waits until the object is back in KALLOG_STATUS_OPENED before pumping, so every read event is delivered only after the worker has finished. It then checks three things: the joined read payloads equal the formatted CSV, the number of read events is at least the text size divided by the chunk limit, and the final download still matches.

For SetHostIP, I'll resolve "localhost" to the 127.0.0.1 loopback address and store that. An empty string should return -1 and leave IP as it was. The test sets IP by hand first, then confirms it survives the rejected call.